Buttons can draw their standard image as a horizontal strip of four state frames, but the slicing only exists inside the button's drawing code, so other controls with state strips can't reuse it. It also accepts out-of-range frame indices and images too narrow to split. Frame selection should be shared and refuse bad input.

Today CButtonUI::DrawStateImage first tries the state's own image. If that fails and standardImage_ is set, it loads the image through the manager's image table, or the shared table without a manager. It then cuts a quarter-width source rect at part and draws it. The only guard on part is part < 0. A part of 4 or more gives a source rect past the image's right edge, and an image narrower than four pixels gives a zero-width slice. Since the slicing depends only on control state, I am moving it into CControlUI as a general strip-part draw that takes the frame count. Other controls can then call it instead of copying the arithmetic.

The helper returns false for an empty strip, a non-positive count, a part outside the range zero up to but not including the count, a failed load, or an image narrower than the count. The button keeps its behaviour for valid parts by passing four. Tests should pin down that each valid part picks the matching slice, and that an out-of-range part, an empty strip or too narrow an image returns false without drawing.